The screenshot tool opens a catalog in the main window and saves a PNG of each page and each dialog. It does not capture anything about reading a medium. The registration dialog is missing, the read-drive change dialog is missing, and so is the main window while a read is running. Those screens are now reachable from the main window, and they need pictures so reviewers can see what users see. The tool should also take an optional folder argument. When it is given, a read of that folder starts, is photographed mid-walk, and is then stopped without storing anything.

Right now the tool accepts exactly two arguments, OUTDIR and CATALOG. It opens the main window, takes pictures of the pages and of the modal dialogs through ShotModal, and ends with the list popup. The main window now handles Cmd::ReadMedium by handing off to its ReadingController, and Cmd::ChangeReadDrive by creating and executing a TfrmDriveChange on first use. Neither command has a picture yet.

The two dialogs are easy because ShotModal already covers "open something modal, shoot it, dismiss it." I add one call for "dialog-registration" through w.Run(fv::Cmd::ReadMedium) and one for "dialog-read-drive-change" through ChangeReadDrive. The read in progress is harder. It needs a real source to walk, and the registration dialog must not block. I rely on the controller exposing runDialog, so I can replace the modal with a callback. That callback selects the drive, sets a name, and returns reg.EnterPressed(). The name is converted with text::Utf8ToCp932, because Registration probably holds its text in CP932. To get a drive letter I resolve the folder through Platform().drives->LetterForFolder. That is also what the explorer's picked-folder path ends up doing, so the tool binds a folder the same way a user would. A QTimer::singleShot of 400 ms then shoots "main-reading" and calls Reading().Stop(). I do not try to hook some later point in the controller. The comment states the intent: the picture falls between two walk items, and the read is stopped so nothing is stored. Timing is a weak point. A very small folder may finish in under 400 ms. I still need to confirm that Stop on an already-finished read does nothing harmful, and that a stopped read really writes nothing to the catalog.

Edge cases: if the folder cannot be given a letter, I print the error to stderr and carry on, so the other shots are still produced. The usage check becomes "3 or 4 arguments," and the usage text names the optional FOLDER.

New includes are needed for drives, services, text and the reading controller. The main window also needs its Reading() accessor, and CommandBuilt must list both commands. To verify, I run the tool with and without FOLDER. The two dialog PNGs should always appear. main-reading should appear only when a folder is given, and the catalog should be unchanged afterwards.